The save dialog's name field can lose a name the player types the moment the dialog shows. If keys arrive before the message loop runs or before the window has the focus, the field may end up holding the proposal again, or the proposal with the typed text appended. The field should hold exactly what was typed. Separately, names like "# Pad" should reach the same preset file as "Pad" and ask the same replace question, not create a " Pad" beside it. The preset screen tests should pin both down.

The preset screen test currently checks that the replace question for "..Pad" draws pixel for pixel like the one for "Pad", saving the first image and comparing bounds and differing pixels between the two. It says nothing about typing straight into a freshly shown save dialog. It also says nothing about names whose forbidden characters leave a blank at the start. The file-level tests now expect "# Pad" to be stored as "Pad" and every spelling to reach one file. So on screen, "# Pad" should raise exactly the same question as "Pad".

I'm adding a step at the start of the test. It loads "Pad 10" and opens the dialog with showSaveDialog. Then it sends "Other" key by key through the dialog's peer with handleKeyPress, before any pump, which matches the order that used to undo or append to the proposal. After pumping, it checks that getTypedName is exactly "Other". It also saves a render so the state can be looked at. I route the keys through the peer rather than straight into the text editor because the peer path is how a real window hands keys on, and that path is where the focus problem showed up. The dialog-level test covers the wider range of focus and loop orders, so here one ordinary early sequence is enough, rendered per theme.

For the replace question, I add "# Pad" to the typed names and compare both "Pad" and "# Pad" against "..Pad" in a small loop over the indices. I keep ASSERT on the bounds so the pixel diff never runs on mismatched images. I also save the "# Pad" image under its own name so a failure can be inspected.